On macOS and the BSDs the key wait treats signals that are ignored there by default, such as SIGIO or SIGINFO, as ending signals. It should react only to the signals that really end a process on the running system, and otherwise keep waiting.

Today endingSignals() walks every number from 1 up to the system's highest signal. It drops those it considers ignored, stop or continue signals, SIGKILL, and the numbers the C library keeps for itself. The unit test encodes the same view and always expects SIGIO. That matches Linux, but on macOS and the BSDs SIGIO is ignored by default, and SIGINFO exists and is ignored too. Probably the wait then installs handlers for them, so a harmless signal could end it. A number-range sweep does not know each family's defaults, so I want the list built from the classic signals the system's own headers define, plus the real-time range where it exists. I'll rewrite the header comment to say that.

Checking endingSignals() against a rule it shares with itself proves nothing. So the unit test should compare against a list written out by hand for each system, in ascending order, and skip where no such list exists. The integration test should also take that hand-written list, so a signal the wait leaves out fails. A new case should send SIGCHLD, SIGURG and SIGWINCH during the wait and check that the terminal stays raw and a key still ends the process with status 0.